On the e-map dialog, when the same alarm input fires twice, the second alarm is not recognised as one already being shown. It opens a second pop-up that plays the same camera again. A repeated alarm should be matched to the pop-up already showing that camera. One pop-up should keep playing it, not a duplicate.

The popupChoice data rows describe how alarms map to pop-ups. Two identical device-channel alarms ("D1001C01 3 1" twice) already end up as a single pop-up playing D1001C01. An alarm input (kFenceInput) plays its linked camera (kFenceCamera), and a repeated input currently gives two pop-ups both playing kFenceCamera. That happens probably because the "already shown" lookup compares the incoming alarm key with the playing camera. An input's key never matches its camera's, so the repeat falls through to the next pop-up. The fix is to make that lookup resolve an alarm input to its camera, or remember which alarm a pop-up is showing, before comparing.

The test row should pin down the input-repeat case: two kFenceInput alarms give one entry, kFenceCamera, and a count of 1, the same as the device repeat. The existing row where an input without a camera leaves the pop-up idle still has to hold. That means an unresolved input must not match an idle pop-up.